The update dialog decides whether the update server can be reached by calling a global network-presence check directly, before fetching the remote version and before downloading an installer. Because it is hard-wired, the dialog cannot be tested against a server that counts as reachable or unreachable without touching the real network. The weather fetcher has the same problem. The reachability question should be supplied by whoever creates the dialog, so that tests can decide the answer.

Today T_Update reaches the network through two calls to the free function NetworkPresent(HostPart(...)). One is in GetRemoteVersion, where an empty host or an unreachable one gives an empty version. The other is in CheckForUpdate, just before the installer download. Dialogs and Shell are already passed in by reference and owned by the caller, so presence should follow the same pattern. I'll add a NetworkPresence& constructor parameter, placed after shell and before the host callback, and store it as presence_. Both call sites then ask presence_.Present(HostPart(host)). I'm choosing a reference over a std::function like host_ because presence is a service, the same kind of thing as Dialogs and Shell, and a fake can implement it. The header gets a forward declaration, and the constructor comment grows to say presence must outlive the window. T_Weather's RefreshWeather gets the same treatment, with presence passed to its constructor.

The semantics must stay the same. An empty host still short-circuits before presence is asked. The host:port value is still cut to its host part before the question. Every place that constructs T_Update or T_Weather now needs a presence object, including the application wiring and existing tests, and I still need to find those places. A test should give T_Update a fake presence that answers no and check two things: GetRemoteVersion returns empty without touching HTTP, and CheckForUpdate downloads nothing. It should also check that the fake receives the bare host, not the port.